The batch ping command mixes several jobs into one click handler. It splits the queue text, drops blank lines, checks each target and the ping count for unsafe input, cleans control characters out of the "跳过:" log entry, and builds and starts the commands. None of the skip decisions or the skip message can be checked without driving the whole form. The "use the injected starter or the platform" choice is also written out twice. The skip rules and their exact log text should be testable on their own, and the handler's visible behaviour must stay the same.

Right now `Command2_Click` reads the count from `m_textN` and computes `unsafeReason` for it once. It then walks `PingQueue::lines(queueText())` and ignores lines that `PingQueue::isBlank` accepts. For each other target it takes the target's own `unsafeReason`. Only when that is empty does it fall back to the count's problem, prefixed with "次数". If there is a problem, it copies the target, replaces every `QChar::Other_Control` character with U+FFFD, and logs "跳过:" + that text + "（" + problem + "）". Otherwise it starts the separator, start-time and ping commands through a local lambda. That lambda repeats the expression `startReported` already uses.

I want a small batch module that takes the queue text and the count and returns the targets in order. Each target carries a skip reason, empty when it should run, and a separate function formats a skipped target into the log entry. The form still does the logging and starting. Keeping side effects out of the module means tests need no form, no clock and no process starter. For the duplicate starter, I'll make a private `start` member declared in the header and use it from both `startReported` and the loop, instead of keeping the lambda.

The edge cases to preserve are these. Blank lines stay silent and never appear as entries. A target's own reason wins over the count's reason. The "次数" prefix applies only in the fallback. The U+FFFD replacement applies only to the logged text, never to the target used for the file name or the ping command. The result path still calls `today()` for each target, so a batch that crosses midnight files later targets under the new date; I'll note that with a comment. Tests should cover input order, blank-line dropping, reason precedence, the count prefix, control-character replacement, and the exact skip string with its full-width brackets.